Connections logged while no tariff could be found keep an unknown cost forever. The only fix today is to re-enter the data. The CLI should let a user re-price a given month's untariffed connections with the tariffs currently in force, and this should be listed in the help text. Database error messages printed by the tool should also not pass raw control characters through to the terminal.

Today the command table in main maps names such as init, log, status and print to their run functions, and the usage text lists them. There is no way to revisit a month whose connections were logged without a tariff. The obvious place is a new subcommand taking --db, --year and --month, like log and print. Its handler sits with the other run functions and is registered in the map under "reprice", so main's dispatch picks it up with no other changes. The help block gets a matching entry. Because openExisting now only opens read-only, the reprice handler will have to use openForWriting, since it updates rows. That is worth checking when I write it.

Separately, main's catch for zrt::DatabaseError writes error.message() straight to stderr. The other commands are starting to pass database-derived text through terminalSafe from the shared text-escaping header, and a database error can quote a path or value containing control characters. So main includes that header and wraps the message the same way. The UsageError path is left as it is. A test should run reprice on a month with unpriced rows and confirm that those rows gain costs while already-priced rows are untouched. It should also check that the help lists reprice, and that a DatabaseError message with an escape character comes out escaped.